ScoreCard still keeps the fixed-row and fixed-column counts and a current-cell back-colour getter. These copy the old grid control, and nothing in the game probably uses them. The class should keep only the state it actually needs, so it is easier to read and maintain.

Today the ScoreCard constructor stores fixedRows and fixedCols in m_fixedRows and m_fixedCols. The header exposes them through fixedRows() and fixedCols(), and cellBackColor() returns the back colour of the current cell. These mirror the grid control the class was modelled on. The rest of the score logic treats the card as a plain store of cell text and attributes with a cursor, so I expect nothing reads these members. Before removing them I still need to search the project for callers, probably the layout code and the window's drawing code. I will drop the members, the getters and cellBackColor().

I will leave the constructor's signature alone. It still accepts fixedRows and fixedCols, but now it stores only rows, cols and the defaultColWidth column widths, so callers such as setUpScoreCards need no change. The header comment changes to describe the current cell as a cursor, without comparing it to a grid control. A test only needs to confirm that the cards build, that rows() and cols() and the column widths are unchanged, and that the attribute setters still act on the current cell.